The CLI upgrade-consent test looks for the demo firmware file next to the test executable. That only works if the demo image is copied into the build output directory. The test should instead find the demo firmware in the shared location where the project keeps its demo files, so it runs regardless of where the binary is built.

Right now UpgradeNeedsConsent builds the firmware path from QCoreApplication::applicationDirPath() plus "/Korvanext-3.20-demo.Bin". It then asserts that the file exists before running "upgrade" without --yes. It expects exit code 4 and zero firmware blocks on the simulator. The existence check means the test fails outright whenever the demo image hasn't been staged beside the executable. That ties the test to a build-layout quirk instead of to the project's demo assets. I'll include Demo.h and use DemoFolder() for the directory. Its return value probably ends in a separator, because the filename is appended without a leading slash. That's worth confirming in Demo.h so I don't end up with a missing or doubled slash.

Other tests here or in sibling files may also hard-code the application directory for demo files. Those probably need the same treatment, and any copy step that stages the image next to the binary might then be dropped. The test itself keeps pinning down the same behaviour. The file resolves and exists. Running without consent returns 4 and writes no blocks.